Process information (the executable's path, the temporary folder, the command line) is obtained separately on each platform. POSIX reads it through its own helpers, and the Win32 update program has private copies of module-path and temp-path code. One platform-neutral way to ask for this is wanted, so the two sides behave alike. It should be tested against the real running program.

Today the POSIX ProcessInfo header sits under the posix platform folder and provides ExecutablePath by reading /proc/self/exe. The Win32 update program keeps its own ModulePath loop around GetModuleFileNameA. It also has a TempFolder built on GetTempPathA and GetLongPathNameA, which falls back to "C:\\", and it calls GetCommandLineA directly. Separately, a pure helper named TempDirFromEnvironment parses $TMPDIR and falls back to "/tmp/". I want a single platform/ProcessInfo.h that each platform implements, plus a NativePlatform.h umbrella that hands out Native* names. Then main and the Win32 program depend on one interface instead of duplicated code.

With temp-folder logic living in each platform's TemporaryFolder, TempDirFromEnvironment and its test go away. In this test file I replace that test with a check that ties the pure parser to the real platform. The check takes ExecutablePath(), asserts that it is not empty, quotes it with CommandLineForExecutable, and expects ProgramDirFromCommandLine with kPathSeparator to return everything up to and including the last separator. Callers such as the PTY tests also need the tick source's include and type name moved over to the Native* form.